Static analysis (clang-tidy) flags several spots in the matrix and formatting code: int arithmetic widened to std::size_t after multiplying or adding, an int-to-pointer cast, and memcpy of literal padding. The warnings should go, and behaviour must stay the same, so the lint run stays clean.

In StoreRows, the row index p is computed as p0 + r in int and only then cast to std::size_t. The checker reports this as an explicit widening of an arithmetic result. In principle the sum could also overflow int before the cast. I convert p0 and r separately and add them as size_t. That keeps p identical for every non-negative p0 and r, so out[p] and the p + 1 == side - p test behave as before. The other files get the same treatment: i * nJ + j in the raster code and 2 * i in the digit table.

In PrefaultRows, the reinterpret_cast of the page-aligned uintptr_t back to void* for madvise is intentional, because madvise needs the page's address. So I suppress performance-no-int-to-ptr on that one line with a NOLINTNEXTLINE and a short reason, instead of changing how the address is rounded. Existing tests of stored rows and prefaulting should still pass unchanged. A clean lint run is the real check.